Plot output names are checked without regard to case: `-o fig.Pdf` or `fig.Svg` is accepted. But the plot command then picks the figure kind from its own case-sensitive comparison, which only knows the all-lower and all-upper spellings. A mixed-case name therefore gets PNG bytes under a .pdf or .svg name, with no error. The kind written should always match the extension that validation accepted, whatever its case.

Separately, the info command's per-peak JSON gives net area but not the continuum counts under the peak. Scripts that want the background must work it out again, so it should be reported too.

Right now `parse` lowercases the extension of `o.output` before checking it against .png, .svg and .pdf, so any casing passes. `cmd_plot` then works the extension out again without lowercasing. It compares against ".svg"/".SVG" and ".pdf"/".PDF", and anything else falls through to `spc_figure_kind::png`. The two places have drifted apart, and ".Pdf" or ".sVg" slips between them.

I could add more spellings to the comparisons in `cmd_plot`, but that only narrows the gap. The real fix is for both sites to use one lowercased extension. I'll move the extension-and-lowercase logic into a small helper next to `parse` and call it from both places. Then `cmd_plot` only compares against lowercase names, and its png default is reached only by ".png", because `parse` has already refused anything else. Writing the choice as a conditional expression keeps that mapping compact.

For info, each peak object already carries centroid, FWHM and net area with their errors. I'll add a `continuum_counts` field taken from the peak's continuum value. As I understand it, that value covers the centroid plus or minus one FWHM; I'll put that in a comment. I still need to confirm that the peak struct really exposes that value with this meaning.

The CLI test that writes one figure of each kind should use an uppercase name such as fig.PDF and check that the file starts with "%PDF-". A mixed-case name like fig.Pdf would exercise the old gap more directly, so it is worth adding as well. The SVG mode-preserving check and the PNG signature check stay as they are. A test should also assert that the new JSON key is present.